The streamed place/transition read of PNML does not check where net elements stand. A place, transition, arc, page or net in the wrong spot, such as a place inside a transition or an arc inside a label whose content the stream skips, is passed over or taken as part of its holder, and the read goes on. It should be refused where it starts, naming the element, its holder and both lines, with the same message the whole-tree read gives for the same fault. Both reads should reject the same documents. Content inside tool-specific elements stays free.

Today PtStream runs only some document-wide checks of its own: it refuses a second net when that net opens, and it keeps net-element ids as 64-bit fingerprints. Nothing asks whether each element stands where the PNML grammar allows. opened only hands the element to open, which keeps roles_ for the elements it reads. The reader does not build elements whose content is skipped, so the stream never sees a misplaced place inside such content. That is the gap. The shared header now declares a Placement class. It is told about every element in document order, throws through failAt for one out of place, and treats tool-specific content as free.

My plan is to feed that one Placement from both kinds of callback rather than add a role-based check in open(). roles_ only covers what the walk reads, and a second check would give a second message from a second origin, which the shared header rules out. In opened I keep path_, the raw pointers of the open elements. I resize it to depth first, so that entries of closed elements (which the reader may already have released) are dropped before I take the holder from path_.back(). For the root, at depth 0, there is no holder. For skipped content I override the new skipped hook on element_consumer. The reader passes the name, line, holder name, holder line and depth there, since nothing of that element is built.

Both paths go through place. It returns at once if documentError_ is already set, because only the first error of the document counts. Otherwise it stores the thrown error through errorOf, the way the other document checks are kept, and does not let it escape. That matters for skipped, which is not wrapped in guarded. Placement works from the depths it is told, so the depths from opened and skipped must agree; I still need to confirm the reader counts them the same way. I also update the header comment to say that elements out of place are refused where they start, skipped ones included.

Tests should cover a place in a transition, an arc inside a skipped label, a page directly in the root, and a net inside a page. Each should be refused with the same text as the whole-tree read. A place inside toolspecific content should be accepted. A misplaced element that comes before a second net should report the misplacement, not the second net.